The test for saving a package only checks the archive with our own zip reader, counting its entries. That misses archives that other tools would reject. The saved archive should also be confirmed valid by independent tools: Python's zipfile, unzip -t and xmllint.

In trackChangedAfterAddingIsRefused, after the build finishes with BuildOutcome::Saved, the test reads the bytes back and asserts that ZipEntryCount on f.pickerAnswer equals 2 + 4. That only proves our own reader can walk the central directory. It says nothing about whether stricter third-party readers accept the file, or whether the XML entries inside are well formed. I want an external opinion. The test should run a checker script with python3 via QProcess::execute on f.target.path() and require exit code 0. That script can use zipfile, unzip -t and xmllint. I'd rather not write those checks in C++ inside the test, because the point is independence from our code.

The script's path reaches the test through a compile definition, WAVELORE_CHECK_ARCHIVES, so the build file needs to define it and the script itself needs to exist. Both still have to be written. The test has to include QProcess. If python3 is missing, execute returns a negative value, so the comparison fails loudly rather than passing silently. That is the behaviour I want.